The game-side drawing code reaches the Direct3D draw-primitive global directly, so it is tied to one concrete instance. Route this drawing through the game's shared draw-primitive pointer so the backend can be chosen, replaced or stubbed in one place.

Today CScore_Board_Mgr::Draw_Icon binds a local CD3DDrawPrim reference straight to g_D3DDrawPrim. It then sets the screen transform, the icon's texture and the render style on it. The text manager, menu grid, war room map and world, target and ejector drawing, and the attachment display all follow the same pattern. I want the single indirection that appears to be exposed through game/core/CGame.h, g_pDrawPrim. I will include that header and dereference the pointer into the same local reference. That keeps each function body otherwise unchanged, unlike rewriting every call to use ->.

The pointer is dereferenced without a check, so it has to be set before any of these draw paths run. I still need to confirm where CGame assigns it. Sites that call DrawTexQuads or SetTexture directly on the global, as in the war room map, switch to g_pDrawPrim-> as well. A test should show that icons still draw when g_pDrawPrim points at the usual instance. It should also show that a substitute draw-prim receives the SetTexture and SetRenderStyle calls.